The operator window cannot yet show everything its panel describes. The panel's lamps, small coloured indicators, have no widget that draws them or follows their colour changes. Menu entries do not follow their controls' enabled and visible state the way widgets do. In the lists, moving the selection with the arrow keys changes the highlighted row but never tells the control, so the item's follow-up action runs only on a mouse click. Keyboard operators need that picking to work too. Each pick should still run the follow-up once, not twice.

Today the binding layer ties a control's enabled and visible state only to a QWidget, through bindState. A QAction in a menu has no such hook. Lamps have no binding of any kind. The list binding listens only to QListWidget::itemClicked: it sets the control's list index from the clicked row and then runs the optional clicked callback. Arrow keys move the current row without any click, so the control keeps its old index and the callback never runs. That is the keyboard gap.

For the lists, I'll pull the pick logic (set the list index, then call clicked if there is one) into one local lambda. Both itemClicked and a new currentRowChanged connection will use it. The risk is a double pick: a mouse press moves the current row before the click arrives, so currentRowChanged would pick and then itemClicked would pick again. I'd rather keep the click as the mouse path than drop itemClicked. A click on the row that is already current changes no row, and it still has to pick. So the currentRowChanged handler acts only when QGuiApplication::mouseButtons() reports no button held. It also ignores row -1, which comes when the list empties, and ignores a row equal to control.listIndex(), so a list redrawn from the control does not echo back as a pick. Whether the show lambda already blocks signals still needs a look, but the index check covers it either way.

For menus, I'll add a QAction overload of bindState that mirrors the widget version: it sets the state at once and connects enabledChanged and visibleChanged to setEnabled and setVisible. For lamps, I'll add a small QWidget with a fixed 18 by 18 size that draws an antialiased circle in the fill colour. It fills its background in the back colour only when that colour differs from the fill. The colours arrive as integers with red in the low byte (255 red, 65280 green), so a static color() helper unpacks the bytes in that order. The outline pen is a fixed dark grey, so a lamp looks the same inside a disabled frame. A new lamp starts grey. Its bind function applies bindState, sets the current colours and refreshes them on LampControl::changed. The header needs the class, the two declarations, a QAction forward declaration, and a list comment that mentions key moves.

Tests should check the following. color(255) gives pure red and color(65280) pure green. A lamp tracks its control's colour changes. An action's enabled and visible state follow its control. Moving a list with the arrow keys sets the index and runs clicked once per move. A mouse click runs it exactly once. Changing the index from the control side never runs clicked.